The DXF-to-shapefile conversion claims to read LWPOLYLINE and MTEXT, but it reads them only partly. LWPOLYLINE keeps the vertices and the closed flag and nothing else. MTEXT handles only the \P and \~ codes, so any other formatting code ends up in the label as raw text. The result can differ from what GDAL reads from the same drawing. I want the conversion limited to LINE, POLYLINE and TEXT, which it reads faithfully. LWPOLYLINE and MTEXT should be passed over and counted like any other entity, so users can see what was left out instead of getting lines and labels that look plausible but are wrong.

Right now parseDxf has a branch for LWPOLYLINE. It collects group 10 and 20 pairs, treats bit 0 of group 70 as closed, and ignores every other group. It also has a shared branch for TEXT and MTEXT. For MTEXT it joins the group 3 chunks in front of group 1 and calls labelValue with an mtext flag, which turns "\~" into a blank and "\P" into a newline. The LWPOLYLINE branch probably drops per-vertex data such as bulges. The MTEXT branch leaves every other inline code as it is. So both entities come out as approximations, and the equal-to-GDAL test uses GDAL-written files, which are made of exactly these entities.

I could add bulge arcs and a full MTEXT formatting parser, but that would be a large piece of work with its own ways to drift from GDAL. I prefer to narrow the scope. I will delete the LWPOLYLINE branch, reduce the text branch to TEXT alone, and remove the mtext parameter and its escape handling from labelValue. The \U+XXXX decoding stays, because TEXT uses it too. MTEXT chunk assembly goes away along with the entity. Both entities then fall through to whatever path records unhandled entity names in d.skipped. I still need to check that this path counts them by name, the way it does for CIRCLE.

The header comment has to change: LINE and POLYLINE become lines, TEXT becomes points, and everything else, LWPOLYLINE and MTEXT included, is passed over and counted. The hand-made seed drawing in the fuzz corpus should still exercise the converted path. It should have a LINE, a closed POLYLINE (70 set to 1) and a TEXT carrying a \U+00E9 escape, with the LWPOLYLINE, MTEXT and CIRCLE kept as entities to skip. A file that holds only skipped entities gives empty output, and that case should still produce a sensible skipped report.

For tests, the old GDAL round-trip no longer exercises converted entities, so I need a new source drawing. I plan to build one from GDAL's own ring listing of the Natural Earth countries: a POLYLINE for each ring and a TEXT at each polygon's first vertex, in the ANSI_1252 code page with Latin-1 names. The test should require that nothing is skipped and that the line and label counts match GDAL. It should also check that there are more lines than labels, which shows that holes were read. A second test should feed GDAL's LWPOLYLINE and MTEXT output and pin down that both are skipped and counted rather than converted.